When a tag save fails and the old tag area cannot be restored either, the save is reported as an ordinary write failure, and the message claims the old tag is kept. That is false. The track holds neither tag until the next open replays the journal. Callers and users need to be told this case plainly.

Today ReplaceTagArea covers two failures with one error: a write that failed but was rolled back, and a write whose rollback also failed. In the second case the journal stays and is released, so the next open completes the save. In both cases the function returns Fail(TSaveError::Write). Track::Save then maps Write to "the old tag is kept", which does not hold when the file has neither the old area nor the new one. I am adding a separate Pending value to TSaveError rather than overloading Write or errno, because callers switch on the enum. The header comment on the save function and on LastSaveError needs to mention Pending as the exception to "the file as it was". Track::Save needs a case that says the save completes at the next open.

A file-size limit (ulimit -f) is one way to reach the unrecoverable state: the write stops midway, and restoring the old area runs into the same limit. So I also check RLIMIT_FSIZE against NewEnd before anything is written. A refusal there is a plain Write failure, since nothing has been touched. Tests should cover three things. First, a save over the limit reports Write and leaves the file unchanged. Second, a forced failure of the restore reports Pending and leaves a journal behind. Third, the next open applies that journal.